Sorting a large list by a column can hang for hours when the input is shaped like an organ pipe (ascending, then descending) and some keys repeat. The safeguard for quadratic inputs only helps when every key is distinct. With duplicates, the sort should still finish in reasonable time, come out in order, and keep entries with equal keys in their existing list order.

In sortBy, the quicksort counts its comparisons. When the count passes an n log n budget, the code checks whether all keys are distinct. If they are, any sort gives the one correct order. If they are not, it calls fill() and runs the same quicksort again from the start to the end, so equal keys land exactly where the quicksort would put them. That rerun is still quadratic on organ-pipe input. On a million names it could take hours, so the fallback defeats its own purpose. I will replace that rerun with std::stable_sort over keyed, using the same plain comparator (plain(a, b) < 0). That bounds the time. It also gives equal keys a simple, defined order: their list order, not the quicksort's pattern. Trying to reproduce the quicksort's exact placement cheaply isn't realistic, so that promise has to go. The comment above sortBy needs updating to match.

The organ-pipe test in the list-sort tests currently requires the result to match the quicksort's own output even with repeats. I'll keep the exact match against the direct reference when keys are distinct. With repeats, it should instead check adjacent pairs. Under the direction, each key should compare at most equal to the next one. Where keys tie, the FSerial values should strictly increase, which pins list order, assuming serials follow the original list order. I'll rename the test to say the sort does not go quadratic.